The drawn-text layout check only trusts text that sits inside a window box. Several screens legitimately draw words with no window behind them: the volume screen, the button assignment screen, the trophy list, the help line at the foot of the screen, and the monster book's completion rate beside its windows. A bare outline round a chosen answer or name is also invisible to the check. As a result, these screens either raise false alarms or are never really checked. I want every word on these screens held to a region it must stay inside, so that real overruns are still caught.

The text check works from the window boxes recorded in a frame. Each text must lie inside a window drawn before it, or it is reported as standing in no window. The option screens paint their highlights with plain DrawRect calls. The volume bars are a filled black DrawRect plus a white outline. The assignment row is a red DrawRect at half blend. The prompt at PromptX, PromptY has nothing under it at all. None of this is recorded, so the words on these screens have nothing to be measured against. The outline round the chosen "はい"/"いいえ" answer is the same kind of case, and so is the outline round a chosen slot name. Both are plain DrawRects drawn after the words, so the check cannot know the word belongs inside them.

I could exempt these screens from the check, but then a label that runs long would pass unnoticed. Drawing invisible windows would be dishonest about what is painted. Instead I want two small helpers beside DrawPlainBox. DrawFrameBox draws the one-pixel outline and records it with an inset of one, so the usable inside is (445, 363)-(603, 429) for a frame at (444, 362)-(604, 430). MarkTextBand draws nothing and only records a region. The frames must now be drawn before their words, because a window only holds texts drawn after it.

The button list then gets one band per row. The row being assigned gets the lit red plain box instead of a band. The heading gets its own wider band, from ButtonListTop to 310 across to 1280. The labels move down from 310 to 313, so the tall arrows and their outlines stay inside a 30-pixel row. Each volume row is a band unless it is the one being changed, which is lit blue. The bars become a real window box, and the prompt gets a band from PromptBandTop to the bottom of the screen. The monster book's rate moves its position and format into shared constants and FormatMonsterBookRate, so a test can draw the same string. The checker probably lets only that exact rate, at that place, stand outside its windows. I still need to confirm how that exemption is keyed.

The table test gains cases that pin each new behaviour. A word inside a frame inside a window is accepted. A word run past the frame is reported against the frame's inset rectangle, even though the outer window would hold it. A word in its band is accepted, and a word moved off all bands "stands in none of the windows drawn before it". A word overrunning a single band is reported against that band. I also add a line drawn at blend strength zero that contains a byte pair the font has no glyph for, to make sure faint text is still scanned for missing glyphs.

A new test walks the option screens themselves. It covers the button assignment on both keyboards, with none, half or all of RebindableButtons assigned. On the keyboard, the pending bindings use the longest KeyNameOf names, sorted stably by length. It also covers the volume screen in each of its three modes at full volume, and the trophy list with alternating trophies. For each screen it requires no problems, at least one text, and every text's origin inside a band recorded earlier in draw order. AssignGapFrame is zeroed so no key is read during the frame.

Finally, a monster-book test runs the "nothing known" tour stop twice. The first run is clean. The second adds the same rate drawn at x 540 on MonsterRateY, which must give exactly one problem naming the list window (10, 10)-(600, 690). That shows the exemption covers only the book's own rate.